The idle-window benchmark measures a stored chat with only one formula, $$x^2$$. That says little about what a real answer full of formulas costs while the window sits idle. We want cases for chats of 10 and 20 formulas, each different, so we can see how idle cost grows with formula count. Alongside PSS we also want RSS for the app and for its helpers, and one total PSS figure per window. Opening the chat should no longer assume the formulas are drawn in web-engine helper processes, since that may change.

Today the benchmark runs velm in three cases. Two have no chats. The third has one stored chat whose assistant answer holds a single $$x^2$$. `prepareHome` takes a bool, `withFormula`, and writes that fixed answer. `measureVelm` then opens the chat and waits up to 30 s for `descendantsOf` the velm process to turn non-empty. That wait is its proof that the formula page loaded in the web engine's helpers. Only after that does it move the PSS sampling point 5 s later. `measure` reads only "Pss:" from smaps_rollup, through `pssMbOf`.

The single-formula case cannot show scaling. So the bool becomes an int count of formulas. I add a small generator that builds the answer from a table of ten distinct LaTeX expressions, joined with blank lines between the opening "It is" and the closing sentence. For counts above ten, I change each repeated formula by inserting " + i" just before the closing `$$`. That way the second ten differ from the first, as real answers would, and no cache of identical formulas can hide the cost. A count of 1 still gives exactly "It is\n\n$$x^2$$\n\nfor every real x.", so the old case keeps its meaning. A count of 0 means no chat at all, as before. I add two cases, 10 and 20, each with its own screenshot name.

The helper-process wait has to go. It ties the benchmark to one way of drawing formulas. If rendering moves in-process, or helpers start before the chat opens, that check either fails falsely or proves nothing. Instead I simply take PSS 5 s after the chat opened. However the formulas are drawn, they should be settled by then. I lose the early "no formula was shown" diagnosis. The screenshot still shows whether formulas appeared, so that is acceptable.

Opening the chat by clicking at fixed coordinates under the sidebar header is fragile. Those coordinates depend on the sidebar layout and the group title. Pressing F6 to reach the chat list and then Return on its first row is sturdier. I still need to check that F6 really moves focus to the chat list in velm and that its first row gets the current index. If it does not, Return does nothing, and the run would measure an empty window without failing.

For memory, I generalise `pssMbOf` into `memoryMbOf(pid, field)` and compare the first token against "Pss:" or "Rss:". `Cost` gains `rssMb`, and `measure` sums both fields over the app and every helper. RSS matters next to PSS because it shows what each process maps before sharing is split. Helper RSS summed over processes overcounts shared pages, which is why the new total column uses PSS: app plus helpers. The table header grows accordingly. I keep RSS out of the ratio columns. The plain window's RSS is collected the same way, since it goes through the same `measure`, so a ratio could be added later.

Edge cases: a process that exits between `descendantsOf` and the read gives an empty smaps_rollup, and the function returns 0, as before. Nothing in this file tests it automatically. Checking by hand should confirm the 1-formula output keeps its old layout plus the new columns, and that the 10 and 20 cases show their formulas in the screenshots. Totals should also rise with the count rather than stay flat, since a flat total would suggest the chat never opened.